Asking a list item for its row position walks the whole item list every time, so code that queries the index of each row in a large list view does quadratic work. Each item's index should be answered directly, with results unchanged.

Right now TListItem::Index() scans FOwner->FItems from the start, compares each unique_ptr's raw pointer against this, and returns the position, or -1 when nothing matches. That is a linear search on every call. Any loop over rows that asks each item for its index becomes quadratic. Items are only ever appended, through TListView::AddItem, which pushes onto FItems and adds a top-level QTreeWidgetItem. So a row's position is fixed when it is created, and the search recomputes a value that never changes.

My plan is for AddItem to pass FItems.size() into the TListItem constructor, taken before push_back, and for the item to keep that number in a field. Index() then becomes an inline getter in the header. The constructor now needs the index argument, and TListView is a friend, so construction stays inside AddItem. I would rather store the row than keep a map from pointer to row, because appending is the only way rows are added. I'll say so next to the field: if insertion or removal ever exists, the stored indices go stale and this needs revisiting. The old -1 case for a foreign item can't happen for items AddItem creates. A test should add several items and check that each Index() equals its order of addition, starting at 0.